Script evaluation in the host is still slow for some of the texts a device's files evaluate most often. Calls such as PrevCmd() or GetCmd("CMD_GETPARAM") already skip the engine's parse and compile. A bare global read such as "Mask", and list texts that only give globals plain values, such as "Length=5;Mask='0123';", still pay that cost, which is roughly ten times the work itself. These texts should also be answered quickly. The result, error, integer value and resulting globals must stay exactly what the engine would give.

ScriptHost::evaluate has a shortcut today. When there is no file name, a small reader, SimpleCall, checks whether the text is only "NAME ( )" or "NAME ( "TEXT" )" with an optional semicolon. If NAME is a global function, it calls that function through callWithInstance with no `this` and takes any error from the engine. Every other text goes to e.js.evaluate. That includes a bare name and the ONLIST-style chains of assignments, which are very common in device files, so they pay the full parse and compile every time.

I plan to widen the reader rather than add a second one beside it. The name scan, the whitespace rule and the quoted-string rule are shared, so I will turn SimpleCall into SimpleText. It gets a kind (None, Call, Read, Assignments), a cursor held as members, and small helpers for space, names, quoted strings, literals and the end of the text. After a name, a '(' means a call and a lone '=' means assignments. Anything else is a read, which must reach the end with at most one semicolon. The call path keeps its old grammar, still only double quotes for the argument, so its behaviour stays as it is.

The assignments are where the engine is easy to contradict. A value is either a quoted string in single or double quotes, refused if it has a backslash or any line end the engine rejects in a string, or a decimal integer. For integers I accept 0 or at most nine digits with no leading zero, because the engine may read a leading zero as octal, and nine digits always fit in an int. A digit run followed by an identifier character or '.' is left to the engine. Each assignment must end with a semicolon or a line end before the next name, because "Length = 12 Mask = 'x'" is a syntax error for the engine. "==" must never be taken for assignment, so a comparison stays a read attempt that then fails atEnd.

Some meanings the parser cannot see. A name with no global property would raise a ReferenceError on read, or create a global on assignment. The script's own const or let lives outside the global object. So the direct read and the direct assignment only run when e.global.hasOwnProperty holds for every name, and otherwise the engine decides. A getter or setter can throw, so after each property access I check e.js.hasError and catch the error as the call path already does. A read-only global needs a look: setting it silently may differ from what the engine reports in the text's mode, and the test will show whether it does. The text's value is the last value given, matching the engine's completion value. thrown now needs an initial false, because more branches set it.

Nothing outside evaluate should have to change. The source file gains QVector for the list of name and value pairs.

The test should build two hosts from the same script. The script defines vars, a function, a throwing getter, a throwing setter, a non-writable property and a const. The test then evaluates each text directly on one host and behind "0, " on the other, which forces the engine. It compares ok, text, error and integer, and then the resulting globals. The rows should cover reads, unknown names, the const, chains on separate lines, two on one line, zero, a leading zero, a long number, a decimal, an escape, a name as value, an expression, a new global, the throwing setter mid-chain, the read-only global, and "==".